Interpreting each part's headers costs more than it should. For the usual part, all we need from Content-Type is its charset, and it has no name parameter. Yet every part still gets the whole Content-Type parameter list built before the charset is looked up. Mail from one sender tends to repeat the same short Content-Type field over and over, so this work is done again for identical bytes. Interpretation should get cheaper for these common parts. The charset, the file name, and every other result must stay exactly as they are now, including for irregular fields.

Today `interpret` reads two fields in a loop: Content-Type first, then Content-Disposition. For each one it gets the field's bytes through `b.contiguous`, which may place them in `r->scratch`. It then fills `ct` or `cd` with `read_params_flat`, falling back to `read_params`. Afterwards the charset comes from `ct.get("charset")`. The name comes from `find_name` over `cd` for "filename", and failing that over `ct` for "name". The content type itself is taken from the parser's record, not from `ct`. So for a typical text part the whole Content-Type list is built only to answer one lookup.

My plan is a single walk over the Content-Type body, `content_type_charset_flat`. It returns 1 only when `read_params_flat` would read the body and no parameter name begins with "name". In that case it hands back the first charset value as it lies in the bytes. It returns 0 whenever the full list is needed. The "name" prefix test is deliberately broad. `find_name` has to see names like "name*0" or "name*" with their continuation and extension handling, and excluding anything that merely starts with "name" costs little. Taking the first charset keeps the current behaviour of `ct.get`, which I expect returns the first match; the test will check this. When the walk succeeds, `ct` stays empty.

Because the charset now points into the field's bytes rather than into a list, the order of the loop matters. Those bytes may live in `scratch`, and reading the next field probably reuses `scratch`. So I read Content-Disposition first and Content-Type last, so nothing overwrites the charset's bytes before `put_text` copies them. A `ct_listed` flag records whether the full list was built after all. If it was, the charset comes from `ct.get` as before. `lower_in_place` works on the node's copy, so the source bytes are not touched.

With `ct` possibly left empty, I guard both `find_name` calls so that an empty list is simply skipped. That is also the usual case for `cd`, which saves a call. I still need to check that nothing later in `interpret` reads `ct` for anything besides charset and name. The type comes from the parser's record, but any other use would now see an empty list.

On top of the walk I add a small memo, `CharsetMemo`, held per reader as `ct_memo`. It keeps the last body of at most 64 bytes, the walk's result, and the charset's offset and length. Storing an offset rather than a pointer matters, because the same bytes arrive at a different address each time. A hit needs equal length and equal bytes. Longer bodies are walked but never stored. A stored result of 0 still falls through to the full read, so irregular or named bodies behave as before. The parse side gets a matching `TypeMemo` for recording the type, so the two memos follow the same idea.

Two tests should pin this down. The first compares `content_type_charset_flat` with `read_params_flat` over the shared corpus of bodies, both regular and irregular. It should require that the shortcut is taken exactly when the list reads flat and has no "name" entry. When taken, the charset must equal `ps.get("charset")`, including duplicate charsets, quoted values, "charsets=", "charset*=", "xname", "NAMEx" and a bare type, and the pointer must fall inside the body. It should also check that the shortcut is taken often and finds a charset in many bodies. The second asks the memo about each body twice, the second time from a copy at another address. It runs bodies that differ in one byte back to back and checks that every answer matches a fresh walk of the body actually asked about.